Photos whose folder or file names are not valid UTF-8 (for example Latin-1 names copied from old cameras or disks) do not work properly in the image list. The path a row keeps is text, so a byte that is not UTF-8 is lost and the real file can no longer be reached. The EXIF cells and file date then stay empty, and later jobs miss the file. Such rows should show a readable name and folder, still lead to the real file on disk, and keep their cells filled. When a job moves the file, the row should follow it.

Today a row is built from a QString path. buildRow takes that text and the file name from QFileInfo, asks the model for the icon index and fills the folder cell from the text. The EXIF reader and the file-clock lookup also get the text path. The tests read the path back through FullPath(). For a name whose bytes are not valid UTF-8, the conversion into a QString probably replaces the bad bytes. After that, the stored path names no file. ReadExifCells finds nothing, the date cells stay empty, and anything that later reopens the row's file fails.

My plan is to let the row carry two things: the native path, which keeps the real bytes, and a display text derived from it. buildRow takes an fs::path, stores it as a TNativePath, and derives the caption and folder cell from PathDisplayText. The reader gets the native path. The icon index moves out to BuildImageRow, which looks it up from the display path. That way buildRow touches only the file and can run anywhere.

I could instead keep QString everywhere and encode the bad bytes somehow, but every caller that opens the file would then have to undo that encoding. Keeping the native path as the single source of truth is simpler. The QString entry points stay as thin overloads through NativePath, so the existing callers keep working. The accessor splits into DisplayPath() for text uses such as the copy list and icon lookups, and RealPath() for file-system access. The existing tests here and in the catalogue wiring test switch to DisplayPath(), since they compare against text.

The file date is one edge case. The comment in buildRow says the shown text of a non-UTF-8 name would not lead to the file. So the clock has to come from the write time the reader already saw, and it is only asked for when that time exists. Another edge case is the folder itself being non-UTF-8, not just the file name. The display must decode it readably as well: the test expects the \xfc byte to show as "München". The test-only cleanup is a third: QTemporaryDir cannot remove such names, so the test files need a small scope guard, TRemoveTree, that calls std::filesystem::remove_all.

The new test builds a Latin-1-named folder under the temp folder. In it goes one file with the bytes \xff\xfe in its name and one genuine UTF-8 name, both copies of Canon_40D.jpg. Each gets a write time of 07:08:09, and the expected cell shows 07:08:08 because of the even-seconds rule. The test reads the folder with AddFolderImages and adds the Latin-1 file once more with AddImageFile on the fs::path. For every row it checks several things: the readable folder cell; that RealPath() is a regular file; that the model cell is "Canon EOS 40D", which proves the reader reached the bytes; and the date and time cells. The sorted captions must be "Köln.jpg" and the Latin-1 name twice, and each RealPath() must equal the exact source path.

Finally, the test pins the write-back after a job moves a file. It renames the file on disk to another non-UTF-8 name and calls SetRowFile. The row's RealPath(), caption and folder cell must then follow the new place. SetRowFile is new model API, and I still need to check what else the jobs pass back to it.